The console commands, the info window, the record panel, the database-drop handling and the grid export all take the concrete main window. They should depend on a narrower host abstraction instead. That would let subsystems be built and tested without the full main window, and commands be wired by identity rather than by menu caption text.

Today the console header declares openSqlConsole and the transaction and last-error commands against MainWindow&. SqlConsoleWindow stores a MainWindow& main_. FieldPanel, openInfoWindow, connectDatabaseDrops and exportMainGrid do the same. What they actually use is small: state(), applyOutcome(), being a QWidget parent for the dialog, and a way to hook a command. connectConsoleCommands hooks commands with onMenu and the Chinese menu captions. That ties behaviour to display text, so any caption edit silently breaks a binding.

I am switching every forward declaration and signature to HostWindow, and binding through onCommand with Command enum values such as RunSql and BeginTransaction. I am not keeping onMenu string lookups. Because HostWindow is forward-declared here, the header stays light. The .cpp files must include app/host_window.h instead of main_window.h, and HostWindow probably has to be a QWidget so QDialog(&main) still compiles. MainWindow probably needs to implement HostWindow, and that still needs a look. A test should drive each Command against a stub host and check that the right transaction or notice happens.